The "Setting database path" line in LvMAPI's run log shows a mixed path. The program folder is in native form, but the database argument is appended exactly as given, so its separators can differ from the folder's. The whole logged path should be in one native form, matching the file actually opened, so that people reading the log can use it directly.

The test fixture's Header helper builds the expected log line as NativePath(m_bin + "/") followed by the raw database string. The test TheDatabaseArgumentIsAlwaysTakenBesideTheProgram searches for the same shape with "/elsewhere/church.db". Both expectations treat only the folder part as native. On a platform where NativePath rewrites separators, the database part keeps its forward slashes. The program should log the path converted as a whole. I'm changing the expectations to join the folder, a slash and the database first, and then apply NativePath to the entire string. That way the test states the intended behaviour and does not copy the current concatenation.

The edge case is an argument that already starts with a slash. The joined string then has a doubled separator ("//elsewhere/church.db"). It should still be taken beside the program, not as an absolute path, and the whole thing converted. The program's own logging code probably needs the same whole-path conversion, so I still need to check it. The tests should pin down the exact line for plain names and for names with leading or inner separators.